On a Wayland desktop, GTK opens our windows as native Wayland windows. That loses things the app relies on from X11, such as the window-manager icon that taskbars show. When XWayland is available, the GTK backend should use it. When a session has no XWayland, the user should get a clear warning. If XWayland is advertised but does not respond, the app should still come up on Wayland rather than fail.

Today `CreateGtkBackend` just calls `gtk_init_check` and lets GDK pick the display. It returns null on failure, and Initialize then falls back to headless unless GTK was requested explicitly. On a Wayland session GDK picks Wayland. There the icon we are about to push through `gtk_window_set_default_icon_list` probably won't reach the taskbar, and other X11-isms may misbehave. I want the choice to be a pure function of `WAYLAND_DISPLAY`, `DISPLAY` and `GDK_BACKEND`, kept in a small separate header so it can be tested without a display. Passing `GDK_BACKEND` in lets a user's explicit setting win, presumably by not yielding X11. I restrict backends with `gdk_set_allowed_backends` before init rather than exporting `GDK_BACKEND`, so child processes don't inherit my override.

There are two edge cases. First, a Wayland-only session (`DISPLAY` unset) gets a warning on stderr and proceeds. Second, a `DISPLAY` whose XWayland does not answer. Only when I forced X11 do I retry with "wayland" after printing why, then warn as in the Wayland-only case. Any other failure still returns null. The tests should pin the decision table: Wayland with `DISPLAY` gives X11, Wayland without it gives WaylandOnly, and an explicit `GDK_BACKEND` is not overridden.